The tests and sources are not formatted consistently. Some statements are wrapped early by hand even though they would fit on one line. Others run past the width the project keeps to, including a comment in the main window tests. Loop bodies, lambdas, template heads and braced case tables each follow different habits from file to file. Reviews get noisy because any touch to a file reformats unrelated lines. I want every file, this matching test file included, to look the way the project's formatter produces it, with no change to what any test checks.

The match tests are correct as they stand. The trouble is layout. The for loop in ReversedSignsMatchAFileThatListsPaymentsAsPositive puts its push_back on a second line although the whole statement fits on one. Several StatementOf calls are wrapped so the argument list hangs under the opening brace, which wastes width and breaks in odd places. In ApplyAddsInDateOrderPastABlankLeftBetweenRecords each case entry is split in two although it fits whole. The check-number table in RecordFromTransaction is padded by hand into columns that do not line up with its widest entries. None of this is wrong, but a formatter run over any of these files rewrites them, and that churn ends up in unrelated reviews.

The cause is that these files were never put through the formatter, or were put through it with older settings. Editors and habits filled the gap. The other files in the project show the same drift. There is a one-line lambda in DragFrame and in ReadEntries, a template head sharing a line with ForEach, if/else pairs split over four lines in ComputeBalance, and a comment longer than the width in the main window tests. So the fix is to run the project's formatter over every affected file at once. Fixing this file alone would leave the rule unsettled.

I could instead reflow only the lines that run past the width and leave hand-wrapped lines alone. I don't want that, because the next automated run would undo it and the drift would start again. Taking the formatter's output as the source of truth makes the layout repeatable: anyone running the tool gets the same bytes. I also won't fight the style the tool chooses. When a braced case entry is too long to keep whole, as in "one cent past it, before the fee", it puts each element on its own line, and in the balance setup the Build call's records each get their own line too. Short loops now stay on one line, and an else keeps its statement on the same line. The case table in RecordFromTransaction gets its columns re-aligned to the actual widths. All of that is acceptable as long as it is consistent.

The edge cases here are about not changing meaning. Reflowing must not touch string literals. The "order" strings in the blank-row cases carry a double space between RENT and GROCER A, and those expected strings must stay byte for byte. Comments must only be rewrapped, never reworded. The braced aggregate initialisers must keep their element order, because the case structs depend on position: name, transactions, result, then the above flag. Moving the Payment date-building expression inside eighteenPayments onto a new line is purely cosmetic.

Nothing else needs to change beyond the formatted files themselves. Whatever drives the tool's settings probably needs a look too, so that the source layout and the tool's output stay matched. That probably means checking it for the one-line lambda and template-head choices the other files now reflect.

No new test is needed, since behaviour does not move. What has to hold is that every existing test in this file, such as ImportingTwiceChangesNothing and ApplyLeavesUntickedRowsAlone, still compiles and passes unchanged. A second formatter run over the result should produce no further edits, which is the real check that the layout has settled.